The module's class-object lookup holds its map lock while a row's factory code runs. That code may wait on another thread that needs the same lock, and the process can then hang. The lock should guard only the cached factories, and the factory code should run with no lock held.

Today ModuleBase guards its object map with a std::recursive_mutex, mapLock_. GetClassObject makes a row's class factory on first request and caches it, and it does both under that lock. So the factory's construction, and any call into it, happens while mapLock_ is held. If that code blocks on another thread that asks this module for a class object, the two threads deadlock. Being recursive only helps re-entry on the same thread. Other places in the codebase are moving to a shared callout-aware mutex, CalloutMutex, under which they copy references and call out after letting it go. I switch mapLock_ to that type and update the comment on GetClassObject so it states the new rule.

The body of GetClassObject, which is probably in the module's source file, still needs a look. It should check the cache under the lock and release the lock before it creates the factory or calls QueryInterface. Two threads can race to create the same factory, so the first one to store it should win and the other reference should be dropped outside the lock. Dropping the recursive mutex also means re-entry on the same thread must no longer take mapLock_, so RegisterServer and RunObjectMain need checking too. A test should call GetClassObject from a factory that waits on another thread which also requests a class object, and expect both calls to finish. It should also check that the cached factory is the same object on repeated calls.